TZipWorker::List has become one long routine that checks the drive, finds the end record, reads the central directory and converts the archive comment, exiting early through a lambda. Split it into readable parts so listing behaves exactly as before and stays easy to maintain.

Today List resets its state and then does everything inline. It resolves the full path and checks for a UNC prefix or a valid drive letter whose drive exists, noting whether it is a hard disk. It opens the file, looks for the end record and reads the central directory. Every exit goes through a finish lambda that fires OnDirUpdate and returns FErrorId. I want List to keep only the reset, the OnDirUpdate call and the return. A static drive-check helper returns readiness and reports hardDisk through an out parameter; UNC paths count as ready and hard. ListArchive handles the open and the end record, and ReadDirectory wraps the BeginWait/EndWait and progress reporting.

The comment conversion after the read needs the maker of the last entry, so the directory reader carries LastHost and LastVersion. I keep them in members FLastHost and FLastVersion, defaulting to 0 and 20, and declare all of this in the class. A test should check that a missing end record on a hard disk still records DS_NoValidZip and clears nothing else, and that a failed read clears FZipFileName.